Loading a code base stats every added source file only to total up its byte count. Nothing needs that count any more, so the extra filesystem call per file is wasted work on large projects. Loading should skip that work and still behave the same otherwise.

Right now `FolderIndexer::addFile` calls `::stat` on each path it has not seen and adds `st_size` to `sourceBytes_`. The total goes out through `sourceBytes()`, and `CodeBase::load` copies it into `CodeBase::sourceBytes`. Nothing else appears to read that field, so on every load we pay one stat syscall per file for a number nobody uses. The cleanest fix is to take out the whole chain: the stat call, the `<sys/stat.h>` include, the member, the accessor, the `CodeBase` field and the assignment in `load`. I could keep the field and compute it lazily, but with no consumer that is dead code.

Before I remove it, I should grep for other readers of `sourceBytes`, since any caller would stop compiling. The dedup through `seen_` and the cache lookup stay as they are, so a test should check that file counts and the cache and snapshot behaviour (`cacheUpToDate`, `filesFromSnapshot`) do not change.